When a backup run or an archive update is killed partway, it leaves files behind: hidden pending archives next to the destination, hidden copies made while replacing an archive, and temporary files from updates. As far as I can tell nothing ever cleans them up, so destination and temporary folders slowly fill with partial archives. Later runs and updates should remove these leftovers of killed writers. They must never touch a file that a running writer (in any process) is still working on, a file changed moments ago, or a file that is not one of our archives.

Today AtomicReplacement makes its hidden copy with mkstemp under the name "." plus the target plus a dot and six random characters. It closes the descriptor in commit before renaming. Nothing probably removes such a copy if the process dies first. Pending archives from new runs and the temporary files of updates are in the same position. If a run is SIGKILLed, no destructor runs, so cleanup at exit cannot help. The only place to clean up is at the start of the next run or update.

The hard part is telling a leftover from a file a live writer is using right now. That writer may be in another process. A file's age alone is not enough: a slow writer blocked in a callback can leave its file untouched for a long time. So I want each writer to hold an flock on its file for as long as it exists under the temporary name. Cleanup takes that lock non-blocking, and a file it cannot lock is left alone. The lock goes away when the process dies, which is exactly the signal I need. I still keep a recency check on top, because a file created a moment ago may not be locked yet, and locks may not work on every filesystem. Both checks have to pass before anything is deleted.

The file name alone is not enough either. Other programs also use hidden copies like ".report.docx.x7Qa9Z". So a run only clears names that belong to our archive patterns, and it checks that the contents look like a zip, so a ".part" file holding "my notes" stays. For hidden copies I add replacedTargetOf. It accepts a leading dot, a dot seven characters from the end, and six alphanumerics after it, and returns the target name. AtomicReplacement then removes only the copies whose target is its own file. An update also clears its temporary folder of files with its prefix through removeUpdateLeftovers. "Someone else's" contents there are kept.

The lock has to be held without gaps. AtomicReplacement switches to mkostemp with O_CLOEXEC, so a child process that runs another program does not inherit the descriptor and keep the lock alive. It takes the writer lock right after creating the file. In commit, rename now happens while the descriptor is still open; the close comes after, and its result no longer matters because fsync already succeeded. In TZipWriter, writeNewArchive used to drop its output after finish. Now it parks the output in m_finishedOutput, and a scope guard at the top of Zip releases it. That keeps the new archive locked until the completion handler has moved it into place. I still need to check that ZipOutput and the pending-archive code actually take the lock on their descriptors.

Edge cases: a file being written but backdated, a file fresh but not locked, files that are not archives, and another program's copy of a document. An update also has to remove only the hidden copies of its own archive, so a copy of a different archive in the same folder stays.

The tests should pin all of this down. One fixture seeds a folder with each kind of file, holds a lock through a LiveWriter, constructs a PendingArchive, and compares the exact listing. A second does the same for an update's temporary folder and the archive's folder. A third forks a real writer and blocks it inside OnStartZip. The parent backdates the child's pending file and checks it survives another run's cleanup. It then kills the child and checks that only the next run removes the file.